There are two separate point-owning wrappers named OwnedPoint, and they disagree. The one in the HD derivation code wipes a point before freeing it. The one used by ECIES and the ECDH exports only frees it, even though its comment says the coordinates are wiped. I want one shared definition that every caller uses, so that each of these points is wiped the same way before it is released.

This file has its own OwnedPoint. It allocates with NXVT_EC_Point_New, and in the destructor it calls NXVT_EC_Point_Wipe and then NXVT_EC_Point_Free, after a null check. Callers such as CKDPub test it with an explicit operator bool. The other wrapper sits next to the ECIES constants. It has the same name and the same shape, but its destructor only calls NXVT_EC_Point_Free, and it exposes ok() instead of a bool conversion. Keeping two copies lets them drift, and that has already happened. Having two non-identical classes with one name is also fragile if both ever end up visible in the same namespace.

I'll remove both local copies and rely on a single definition. That definition probably belongs in a shared header, and it still needs a look to confirm it wipes before freeing, as this file's version does. I'm choosing ok() as the one accessor. CKDPub's allocation check then becomes parent.ok(), Q.ok() and R.ok(), and it still fails with the same TrailFail("CKDPub", 343). Any other place that relied on the bool conversion has to be updated the same way. I'll also search for every other user of OwnedPoint, since other files probably need the new include. A test should pin down that CKDPub still rejects a parent key whose first byte is not 0x02 or 0x03, and still derives correctly from a valid compressed key. The ECIES and ECDH round trips should also be checked under the shared wrapper.